The settings dialog (TForm8) writes its four settings back to the ini in one save. Today its tests check only a single failed write. What is missing is assurance that the save holds up whichever write step the disk refuses: the user should always see "保存失败！" and the ini should keep its old bytes. Otherwise a half-written or silently failed settings save could slip through unnoticed.

The existing tests for the settings dialog check that an unchanged save leaves the ini bytes as they were, and that one failed write is reported. They say nothing about the individual steps of the save. The ini write probably goes through several disk operations, and any one of them can fail. Other editors (battle data, pic files, list tables, dialogue names, image import) are getting the same kind of coverage from a shared fault-sweep helper in the test support code. So I want this dialog tested the same way instead of with another hand-made failure case.

The test points the sweep at the folder's directory. On each run it clears the shown prompts, builds a fresh TForm8 from the services, fills it from the settings, checks button 1 in each of the four groups so there is a real change to write, and accepts. The run counts as a successful save only if "保存失败！" did not appear. The test then requires the sweep to report no problem and to have walked exactly 4 steps. That count pins down how many disk steps this save takes, so a change to the save path shows up in the test.